When a user picks a tucked window from the Window menu, the app activates itself and then goes on to restore or raise the real window. In the moment between those two steps, the collapsed window may close, or its record may leave the window registry. In that case the app still goes ahead and acts on a window that no longer exists. It should do nothing: no restore, and the real window should stay minimised in the Dock. This must hold whether or not an action rule applies. A test should pin it down.

Choosing a tucked window from the Window menu goes through performActionForItem. With a rule, that path ends in the engine's doRestore. Without a rule, it raises the real window and closes the collapsed one. On the way it calls makeActiveAndOrderFront, which runs a pass of the run loop, so any timer that is due fires in the middle of the action. If such a timer closes the CollapsedWindow or drops its entry through removeAXWindowDataArrayItem, the handler probably still holds its shared_ptr and continues with stale state. It then restores or deminiaturises a window the user no longer has. The fix, as I see it, is to check again after the activation call whether the collapsed window is still open and whether its record is still in AxWindowDataController. If either is gone, the handler returns. Checking only before activation does not help, because the change happens during that call.

To show this, I schedule a zero-delay timer on kit::RunLoop::main() just before performActionForItem, which is why the test needs the RunLoop include. I cover three cases. The first closes the window with the default rule, which should block doRestore. The second closes it with actionRules set to an empty array, which should block the direct raise. The third drops the registry record while the rule is in place. In each case, doRestore must be called zero times and simWindow(alpha).minimized must stay true. performActionForItem should still report that it handled the item.

The cases run in a single started fixture, so each one must clean up after itself. It closes the collapsed window if it is still open, deminiaturises alpha, settles time, and removes actionRules. The engine side has a matching problem: a title-bar restore can lose its strip during one of its own waits. That needs its own guard in doRestore, which I still need to look at.